The Konfiguration menu is gaining a "Schnittstellen..." dialog for choosing the serial ports and their sources, but the UI catalogue tests don't know about that panel. Today they only load and check the main, Info, Skalierung and Strecken-Analyse panels. The new panel should get the same guarantees as the others: it loads, its controls are numbered from two in table order, its controls start with sane values and ranges, and nothing on it overlaps or leaves the panel. That last check must also cover combo-box labels and labels placed to the left of their control, which the new dialog probably uses.

The Catalogue fixture loads four child or top panels: main, about, konfig and analyse. Each test then walks some of them. ControlsAreNumberedFromTwoInTableOrder compares each panel's constant names against an expected list. ControlsStartWithTheirValuesRangesDigitsAndDimming loops over main, konfig and about. NoControlOrLabelOverlapsAnotherOrLeavesItsPanel loops over all four and builds a rectangle for every control plus one for its label. The dialog for the interfaces has no place in any of this. So a misnumbered control, a bad start value or a label running into a neighbour on that panel would go unnoticed.

To fix that, I load the panel in SetUp next to the others, with an ASSERT_GT on the handle, and keep it in a new member beside konfig and analyse. For the numbering test I spell out the expected order: TEXTMSG, COM1 to COM8, QUELLE1 to QUELLE8, then HINWEIS, WIEDERVERBINDEN, ABBRUCH and OK. That pins the table order so the header constants stay stable. I add the panel to the start-value loop and to the overlap loop. The analyse panel stays out of the start-value loop as it is now.

The overlap test needs real work, not just a new handle. Two things in its label geometry are wrong for this panel. First, the set of labelled kinds is numeric, numeric indicator, string, string indicator, ring and LED. A combo box carries a label too, so its label would simply be skipped. Second, the placement only knows LABEL_RIGHT, which puts a rectangle of the control's height right of the control with a 2-pixel gap. Every other position is treated as above the control: 18 pixels per line and 7 pixels per character of the longest line, centred for LEDs. A label set to the left would be modelled above the control. That is the wrong place, so it could hide a real collision with whatever sits to the left, or report a false one with something above. I add CTRL_COMBO_BOX to the labelled kinds. I also add a LABEL_LEFT branch: same top and bottom as the control, and a right edge 2 pixels before the control's left, mirroring the right-hand gap. The label stays 7 pixels per character wide, so it ends at c.left - 2 and starts w pixels earlier.

I could instead have exempted left labels from the check, but that throws away the point of the test on exactly the panel that needs it. Modelling the label properly is cheap and keeps the same rough font metrics as the other branches. The left rectangle also has to fit inside the panel. A label that starts at a negative x should fail the "leaves its panel" part, which the existing bounds check presumably already handles for any rectangle.

For the start-value loop I need to check that its per-kind handling copes with combo boxes and check boxes. The model now treats combo boxes as string kinds and check boxes as on/off kinds, but the loop body may branch on kind in ways that need another case. If it falls through to a generic check, a combo box's start text should be within its entry length.

What the tests pin down: the panel loads under the main panel, the control names and order match the table exactly, every control's starting value, range, digits and dimming meet the same rules as on the other panels, and no control or label overlaps another or sticks out of the panel. Left-placed and combo-box labels now count as labels.